When a batch run processes photographs, a picture shot with the camera held sideways comes out in its stored pixel order rather than the way a viewer shows it. Every output file also gets a fresh modification time. Users want each file turned upright before the filters. They also want an optional setting that gives each output file its source's modification time, including when an output overwrites its own source.

Today ProcessFile loads the source through TImageIO, applies the chain, and saves the result. It never tells the loader about orientation, and it never touches the file time afterward. The job now carries photo options: turnUpright and keepFileDates. So I set io.Upright from work.job.photo.turnUpright before LoadFromFile, and the turning happens as part of loading, ahead of the filters.

For dates, the subtle case is an output that replaces its own source. Once SaveToFile has run, the source's time is gone. So I read last_write_time of the source right after loading, before the write, using the error_code overload so a failure doesn't throw. I only apply that time to the target after a successful save, and only if it was read cleanly. If either reading or setting the time fails, the file has still been written, so I report an Error row that says so and includes the error message, rather than reporting the configured success status.

A test should run a portrait PNG with an orientation tag in three ways: upright only, dates only, and both at once with the output in the source folder. It should check the output width, the pixels when the image is not turned, and whether the output's time equals the source's old time.